When a parameter value cannot be turned into an SQL literal, the error doesn't say which item the value belongs to. Users with many bound parameters cannot tell which column or field failed. The conversion error should name the offending item, for ordinary parameters and for LIKE values.

In `_bAddParameterFormated`, a value that isn't taken by the quoted-string branch goes to `m_pclConnection->bConvertValueToString`. That function fills `m_pclError` and returns 0 on failure. It only receives the error object, the value, the target literal and the types, so it has no way to say which item the value came from. `vbAddEscapedLikeValue` has the same problem.

I won't widen the signature of `bConvertValueToString`, because every connection kind and caller would have to change with it. Instead I set the item on the connection just before the call, from `pclValue->pszGetItemName()`, or nullptr when `pclValue` is null. I clear it right after the call. That way a stale name never leaks into a later conversion. The result goes into `bWritten` first, so the clearing runs before any early return. The LIKE path gets the same treatment, using the parameter's `pclGetValueNoRef()`.

The connection still needs `SetLiteralItem`, and its error message has to actually use the name. That probably goes alongside a readable server type name, such as `s_pszServerTypeName` on the PostgreSQL side. A test should check that an unconvertible value puts its item name in the error. It should also check that a later error with no item carries no leftover name.